When a pen display has no user preferences yet and falls back to its bundled defaults, its work area is not bound to the display's own screen. With several monitors attached, pen input can be mapped to whichever screen happens to be listed first instead of the pen display itself, and screen-proportion board scales are computed against the wrong size. The bundle default should come out ready for the displays connected now: single-screen mapping to the device's own named screen, with proportions refitted to match.

Today readBundleDocument is a static helper that parses the bundled plist and hands back the MPrefHandler as is. Nothing ties its work area to the pen display's screen. Elsewhere, getChosenScreen falls back to the first counted screen when the stored display ID is not found. That fallback is what makes a fresh default quietly land on an arbitrary monitor. createDefaultCalibration looks up the device's screen by name with its own find_if over mScreens(), including the empty-name guard.

I want the name lookup to live in one place, so the observer gets a screenNamed query that returns none for an empty name. createDefaultCalibration uses it, and its error for a missing display stays as it is. readBundleDocument stops being static and becomes a const member, so it can reach m_mScreenObserver. After parsing, it calls setupForScreens on the document. That picks the screen named in the document's screenName, switches the work area to single-screen with that display ID, reusing the single-screen template area when no area exists for that ID, and then refreshes the screen-proportion board scales. Doing this at load time fixes the problem where it starts. Patching every consumer would spread the fix around, and they would still see a document pointing at no display.

Edge cases: a null parse result gets skipped. An empty or unknown screenName leaves the choice alone but still refreshes the scales. A single-screen target whose display is gone now resolves to all screens rather than the first monitor. The header declaration and its comment must change with it, and the <algorithm> include here can go. A test should check that a bundle default loaded with the named screen connected maps to that display's ID, and that createDefaultCalibration still fails for an empty or unknown name.